The real-time audio thread enters the "Audio" thread kind for every block, and it can stall there. It may wait behind another thread that is also acting as "Audio", such as the request loop. It may also wait behind a thread that holds that kind's mutex while it decides whether "Audio" is idle. Entering a kind must never block on other threads of that kind.

Separately, a thread created with a priority level should run at that level within its creator's scheduling policy from its first instruction. Applying the level afterwards can leave it running at the wrong priority. It can also alter an unrelated thread if the created thread has already ended and its id has been reused.

Entering a kind is probably guarded today by the same per-kind mutex that a flush takes to check whether any thread is acting as "Audio". A TThreadKindScope on the audio thread can therefore sit on that mutex while a request thread acts as "Audio" with its own scope, or while a flush holds the lock. On a real-time thread, any wait on a lower-priority holder is an inversion. The contract I want is this: entering and leaving a kind only records that this thread now acts as that kind and never waits for another actor or for a mutex holder. The one exception is a flush that is actually running "Audio" commands on another thread, because the audio block must not overlap those commands. The command-queue tests cover that case, and also a command inside such a flush that enters its own kind.

The simpler route would be to drop the kind mutex from the enter path entirely. That would break the flush rule, though. The flush has to exclude the audio block while it runs commands, without the audio thread ever blocking on a mutex that the flush holds only to decide idleness. I still need to check how the flush and the enter path coordinate, so that the "waits for a running flush" test and the "never waits on a mere holder" test both pass.

The first new test builds both obstacles at once. A request thread holds a TThreadKindScope(kAudioThread, -1) open until it is released. The main thread then locks the mutex it gets from TThreadManager::ThreadKindMutex(2) and starts an audio thread. That thread runs three scoped blocks plus a bare EnterThreadKind/LeaveThreadKind pair, all while the lock is still held. A ten-second limit on the done event only keeps a regression from hanging the suite.

After the audio thread joins, the test checks several things. CurrentThreadKind inside a block must have been 2. The kind must still count as busy, because the request thread has not left yet. Once the request thread leaves, IsThreadKindBusy(2) must report false. This pins down that counting stays correct when two threads act as the same kind, and that the audio thread's leave does not clear the request thread's presence.

The second issue is priority on thread creation. CreateThread probably starts the thread with default attributes and then sets its priority through its pthread id. The new thread therefore runs briefly at the inherited priority, and because it is detached, the id may already belong to another thread by the time the priority is set. The fix is to choose the priority within the creator's current policy and have it in effect from the start, either via creation attributes or set by the thread on itself before calling the entry point.

The test for this creates a thread from a creator that has switched itself to SCHED_FIFO at the minimum priority. The created thread reads its own sched_priority on entry. The test expects that value to equal PriorityForLevel(SCHED_FIFO, 3). If the machine refuses real-time scheduling, the test skips, since there is nothing meaningful to check.